When the drainage basins data map is read, the reader stops after the number of rows the header gives and ignores whatever follows. A row written twice, a stray trailer, or text after some blank lines is silently accepted, and the map that comes back can be wrong without any warning. The map should be the whole file: after its last row only blank or whitespace-only lines are allowed. Anything else should stop the read with an error that gives the line number and, when the data comes from a file, the file's path.

Today readdata reads the header and then exactly the rows the header asks for, and it leaves the LineStream positioned just after the last row. The current test depends on this: it appends "trailer" to a one-row map and expects the next call to f.next to return "trailer". So nothing checks the rest of the file. If a row is duplicated, the header's row count is reached one row early, the real last row is never read, and the caller gets a shifted map with no sign of trouble.

The fix is to keep reading after the last row until the end of the stream. Lines that are empty or contain only spaces and tabs are skipped. The first line with any other content raises a Fatal. Checking only the line right after the last row would not be enough, because text after a few blank lines would still get through, so the scan has to go all the way to the end. Other readers in the project (the storm filter, CCC and CRU readers) are probably being tightened to the same rule, so the wording and behaviour should match theirs. Before relying on the new end position, I still need to check that no caller of readdata reads anything further from the same stream.

For the message I use the existing Fatal form with a blank line before and after: " *** Error: line N of srf drainage basins data file lies past its last row". When the stream was opened from a path, the path goes after "file". For text assigned directly there is no name, and the words must run on with a single space. N is the stream's own line number of the offending line, so for a two-row map, a repeated row or a trailer shows up at line 7. With two blank lines in between, the text is at line 9 and the error must point to that line, not to the first blank one.

Edge cases: trailing lines made only of spaces or tabs are accepted. A file that ends straight after the last row is accepted as well. After a successful read the stream is fully consumed. A duplicated row is reported as a line past the end, because the row count in the header decides where the map stops.

The old "leaves the file after the last record" test is replaced by a set of cases on a two-row map: trailing blank lines are accepted, while a repeated row, a trailer, and text after blank lines are rejected with the exact messages. A two-row map is used so the tests also check that each row goes to the right latitude after a full read, and that f.next returns false afterwards. A separate test writes a real file in a temporary directory, opens it, and checks that the path appears in the message.